The value-replay tests cover every TLS content type in every direction, but nothing covers the LTE security settings in the same way. A stream using the ltesa security block can set a sequence-number length, data or control PDUs, a control PDU type, and a cipher. Any of these combinations, on either the LTE or RLC bearer and in any direction, might replay wrongly or be refused with an unclear message, and no test would catch it. I want every documented combination to either replay correctly from memory and from its file, or be refused with an error that names the offending snlen.

The file already has a pattern for this. The TLS test loops over content types and directions, builds a stream body and a seed, replays it both ways through qvtest::replayed_both_ways, and checks qvtest::judged so the verdict is never wrong. I follow the same shape for LTE. The need is coverage: the input page lists sequence-number lengths per bearer, with 5, 7, 12, 15, 16 and 18 for LTE and 7 and 12 for RLC. It also lists datctrl true and false, and pdutype 0 through 3. None of this is exercised today. I enumerate the full cross product explicitly rather than sampling randomly, so a failure names an exact body. I use SCOPED_TRACE with the seed in a general tag so the failing input can be pasted straight back.

Each combination runs with no cipher, with SNOWV and with SNOWV_GCM, and in the four directions UPLINK, DOWNLINK, ENCAP and DECAP. I pair the plain datctrl="false" with no pdutype alongside the explicit types, since a missing pdutype may take a different path from pdutype 0. The stream stays small, three packets with datalen 0..40, so the large matrix remains cheap. It still covers zero-length payloads, which probably stress header-only control PDUs.

"Refused" is acceptable, but only if the refusal is honest. When the verdict is refused, I assert that the memory-side error contains "snlen=" followed by the value. A refusal for some unrelated reason would then show up as a failure rather than hiding behind an allowed outcome. Seeds start at 2400 and increase once per case, and each file name gets the prefix value_replay_lte_ plus the seed. Whether 2400 and up collides with seeds or file names used by other tests still needs a look, as does whether the generator really emits snlen in its refusal text.